Nearest-neighbour stretched image draws compute each destination column and row's source index with a double-precision formula, one pixel at a time. That costs more than it should on large stretched blits. We want the nearest case to find its columns and rows faster, but it must pick exactly the same texels as the per-pixel formula does today. That includes mirrored draws, sources that reach past the picture, and destinations partly off the target. Any mismatch would show up as visible one-pixel shifts.

In AxisAlignedRows, every destination column computes t = (2(i − dx1) + 1)·src.w / 2W in double. It mirrors the result if needed, then calls SampleAt to floor and clamp it. Every row does the same with src.h and H. With nearest sampling, that floor of a rational number can be reached by exact integer stepping. Let p = (2k + 1)·len and q = 2·dest. Then m = floor(p/q), and each step adds a quotient 2len/q plus a remainder carry. Mirrored draws give start + len − ceil(p/q). I plan a NearestSteps helper that fills colX0 and a thread_local rowY this way and clamps each index to the axis bounds.

The risk is that the double formula can round across an integer where the exact rational does not, and then the two disagree. The spacing argument holds while q stays below 2^20: the double quotient lies within 2^-22 of p/q, and when p/q is not whole it sits at least 1/q from a whole number. So I cap dest below 2^19, and len, start and k0 within 2^30. Outside those limits, or when fast paths are off or dest ≤ 0, the helper returns false and the old loops run. Bilinear keeps the formula, because it needs the fractional weights.

The test draws with fast paths on and off and requires identical pixels. Its rounds cover tiny and large sources, destinations larger than the target, both mirror signs, and negative source and destination origins that clip and exercise the clamping. It runs 400 seeded rounds, and on failure it reports the geometry.